The plug-in's window editor is owned by the effect, but the instrument currently has to take ownership of whatever editor object it is given. The instrument should be able to point at an editor the effect owns without taking ownership. On destruction, that editor must be let go first, while everything the window reaches still exists.

Right now `Vintrel_c` holds its editor object in a `std::unique_ptr<InstrumentEditor_i>`. The constructor makes a `HeadlessEditor_c` into it, and the only way to hand over another is `setEditorObject`, which takes ownership. That fits a headless editor the instrument made itself. It does not fit the window editor, which the effect owns. Putting that editor in the unique_ptr would mean two owners. Worse, the instrument's destructor would tear down its members while the window could still reach them.

I am splitting the single member in two. `ownedEditorObject_` keeps anything the instrument owns. A raw `editorObject_` pointer is what everything else reads, and `editorObject()` now just returns it. The constructor fills the owned slot and points at it, so the null check that disables REX support still holds. I also add `useEditorObject` for the borrowed case. The destructor calls a new `releaseEditor()` first, before `close()`, `giveRexShareBack()` and the folder save. That ordering is the core of the fix. `setEditorObject` probably has to keep both members in step.

A test should check that a borrowed editor is not deleted by the instrument. It should also check that the editor is released before the rest of teardown runs.